The half-to-even rounding used when a typed number is read as a count currently lives only in the Qt-side number helpers. The non-Qt text engine needs the same rule, so there should be one definition that both sides share. Otherwise the two copies could drift apart and round the same input differently.

Right now RoundHalfEven is defined in this file, next to TextToNumber and ToInt32. It passes non-finite values through unchanged. For everything else it takes the floor and compares the exact fractional part against 0.5. Below a half rounds down, above rounds up, and an exact half goes to whichever neighbour is even, tested with fmod(below, 2.0). ToInt32 and probably the other integer converters round through it and then range-check. I want the engine's text layer, which has no Qt dependency, to use this same rule. A second copy would be the obvious route, but it invites drift, so I'm moving the single definition into the engine's number code beside StandardNumber and declaring it in text's header.

This header keeps the name visible with using text::RoundHalfEven. That way ToInt32 and any existing callers compile unchanged and still resolve it unqualified. Here I only delete the local definition. A test should pin down 2.5 to 2, 3.5 to 4, negative halves such as -2.5 to -2, values just off a half, NaN and infinities passing through, and ToInt32 rejecting values past the int32 limits.